Some window tests hand the reader made-up paths such as "/t/A.txt" and "/vorher.txt" that are never on disk. If opening a book really reads the file, those tests rest on files that do not exist. The tests should use real files in the sandbox and still check the recent-list rules. Two unpack test files also each define the same file-reading helper, which should live in one shared place.

The recent-list test writes invented paths into the MerkListe section, triggers mnuRecent2 and checks that Buch holds that path. Then it deletes Recent1, triggers mnuRecent1 and expects Buch to be "Nicht gefunden.". The Opening test sets Buch to "/vorher.txt" in the same way. These only work while opening a book never touches the file. Once the reader shows a book's text, a missing path becomes an error case and not the normal path the test means to check. So I create "Texte/A.txt", "Texte/B.txt" and "Texte/vorher.txt" through w.sandbox.file with a line of text each, and compare Buch against the returned paths. Index 2, the cleared StartTipp flag and the "-" in entry 3 keep the same checks.

For the deleted key, triggering the menu would now open a file named "Nicht gefunden.", so its outcome would depend on how the reader handles a missing file. What I want to pin down is only that an item with no key resolves to the not-found name. I check that directly with RecentList::entryToOpen on index 1 and leave a comment that the reader then shows that text. Both unpack test files have their own read() that returns "<missing>" when the file cannot be opened. I move it into the shared test header as readBytes, next to writeBytes, and switch every call site to it.